When an undo, redo or rollback reaches a history state that will not open again, the session is left damaged. The state can be bytes PDFium wrote but now refuses, or the step can hit a memory stop. Today the history stacks have already moved before the reopen fails, so the generation and stacks no longer match the document on screen. Some documents have written bytes that never reopen at all, and editing those means losing the change at the first undo or restart. A failed step should leave everything exactly as it was, and such documents should only be read.

Right now `stepThroughHistory` calls `history_.stepBack(currentSnapshot())` or `stepForward(...)` first and hands the resulting snapshot to `reopen`. The old comment admits it: a failed rebind leaves the history's stacks moved, and then the error propagates. `rollbackCheckpoint` works the same way. It takes the checkpoint out of the history with `takeCheckpoint()` and only then tries `reopen`, swallowing any exception. A checkpoint that fails to open is therefore gone, while the document still holds the edit in progress. The cause is the ordering: the history is mutated before the reopen has been shown to succeed.

The fix is to reopen first and commit to the history only after that works. For a step I take the current snapshot, reopen `history_.next(back)` (a peek at the state the step would land on), and only on success push `current` with `stepBack` or `stepForward`. For rollback I check `canUndo()` and reopen `undoStack().back()`. Only after that succeeds do I call `takeCheckpoint()`. I prefer this to moving the stacks and then trying to restore them on failure. That would need a second, inverse operation that could itself go wrong, and it could still bump the generation. Doing nothing until the reopen succeeds is simpler. It relies on `reopen` being strong itself, leaving the open document alone when the load fails, which is worth checking.

There is a separate case: a file that opens but whose written bytes PDFium refuses. No history of it can ever be restored. So I add `requireKeepableHistory`. On first use it writes the document, loads it again, compares the page count, and caches the answer in `keepableHistory_`. If the check fails, edits throw `unsupported` with a "Nothing changed." message. The edit entry points need to call it before they checkpoint, and the engine-level tests cover that refusal across highlight, note, rotate, delete and fill. I also swap the qualified `session_detail::documentClosed` for a using-declaration.

Edge cases to cover are these: undo of a damaged state, redo after an undo, rollback while a change is in progress, and an undo on the unkept encrypted document. With the unkept document the failure probably surfaces as `passwordRequired`, presumably because the written bytes need a secret the reload does not get. Rollback is `noexcept`, so the test can only check its effects, not a thrown code.

For the test I loop over those cases. For each one I inject garbage bytes as the next state through `SessionProbe::replaceNext`, except for the unkept document. Then I assert that the document is still open, the note count is as expected, and the generation, both stack sizes, page ids, backing bytes and the empty warnings are all unchanged. The page text should still contain "Hello PDF".